The source is not laid out the way the project's formatter wants. Some braced initializers, switch cases and lambdas sit packed on long single lines. Running the formatter today rewrites them. The code should already match its output so formatting checks pass and real edits don't get buried in layout churn.

In beginSkipping, the PublishView that stands for the head of a skipped oversized PUBLISH is built with a braced initializer over two lines. Its fields are the topic, an empty payload, the qos, false, the DUP bit taken from (header.flags & 0x8) != 0, and the packetId. The formatter prefers a different break for that initializer. I'm re-wrapping it to match: the opening brace ends the first line, most fields go on one continuation line, and packetId goes on the next. The fields, their order, the DUP comment and the CheckPublish call that follows all stay exactly as they are. Nothing about behaviour changes.

The same pass touches the codec code as well. The DecodeBody switch gets each return on its own line. A few test-table entries have lambdas that set a Will, and those lambdas get expanded. I won't hand-tune the line breaks, since the next formatter run would just undo anything the formatter doesn't produce. No new test is needed, because the existing codec and reader tests already cover this behaviour and should pass as before. What matters is that re-running the formatter afterwards produces no further changes.